Today the player only plays recordings appended to its own program file, and the only way to steer it is the raw command-line keywords of that file. It should also be able to play the recordings of another player file it is given, with ordinary options: --mute to play without sound, and --range A B to play only frames A to B−1 of a one-recording file. Bad ranges should produce a clear message and the file should play whole. A file that changes underneath the player, for example one still being copied, should be refused instead of played.

LoadRecording opens a check FileStream on playerPath_ and shows kRecordingUnreadable if that fails. It opens the sound track whenever the recording has an audioStart, unless commandLine_ is exactly the silent keyword for its placement (kSilentKeyword1 when the locator is positive, otherwise kSilentKeyword2). When catalogMode is 0, it passes commandLine_ to ParseFrameRange to get a frame range. All of this depends on one raw string. That fits a player file reading its own command line. It does not fit recplay opening someone else's file, where the settings come from parsed options.

I will replace commandLine_ with an options_ struct. The struct carries the joined command line for the own-recordings case, so that path keeps its keyword behaviour. It also carries mute and an optional rangeFirst/rangeLast for the new case. Mute goes into the outer condition, so no audio is opened at all and the keyword check does not matter. An explicit range takes priority over the keyword parse. If the file has more than one recording (catalogMode not 0), it shows kRangeNeedsOneRecording. If a < 0, a >= b, or b >= frameCount, it shows kRangeNotInRecording. In both cases playback stays whole rather than failing. I also check playerStream_.Changed() next to the open check. Probably this detects that the file on disk differs from what was located, so a half-copied file reads as unreadable rather than being decoded.

The header, the constructor and the callers that set commandLine_ all need to move to options_. Tests should pin down four things. First, --mute suppresses audio even when a track exists. Second, the keyword behaviour is unchanged for a player file's own command line. Third, each range rejection shows its message and the range stays inactive, including the exact bounds a = −1, a = b and b equal to frameCount. Fourth, a stream reporting a change makes LoadRecording return false.